The fuzz target renders each parsed block, but it never exercises the spatial query that window selection relies on, and it never draws the way a plot does. Malformed drawings could break the index, or the dot path for small references, and nothing would catch it. The fuzzer should cover both and fail on any bad selection result.

Right now the fuzzer parses the input and draws every block's space through scene->draw. It sets a coarse tolerance scaled to the window and falls back to 0.01 when that value is not finite or not positive. Two paths get no coverage from this. The first is the pixel option, which makes references smaller than the tolerance draw as dots, as a plot would. The second is the spatial index that window selection queries through spaceCandidates. To avoid doubling the run cost, I let the input size choose the mode: when size is odd, pixel is set to the tolerance, and otherwise it is 0. That way both modes stay reachable, and the choice is still deterministic for a given input.

For the index, I call spaceCandidates on the same block and window and check its contract rather than exact contents. Every value must be a position inside b->entities(), and the values must be strictly ascending, so duplicates and out-of-range entries both abort. An empty result is fine. Checking exact membership would mean reimplementing the geometry, and that is too brittle for a fuzzer. The code needs the vector and space_query.h includes.